In the schema-downgrade test, the list of "ALTER TABLE … DROP COLUMN" statements that rebuilds a version 5 database does not match the project's formatter layout. It should be reflowed so a format check passes, with the test behaving exactly as before.

This test rolls a database back to the version 5 schema. It drops RESPUESTA_PASADA, then runs "ALTER TABLE" over a fixed list of column drops on TRANSMISION, RESPUESTA and COLA_ENVIO. Last, it stamps the version, using ESQUEMA_VERSION when the office is on a server and PRAGMA user_version otherwise. The logic is fine. The problem is layout: one line of the braced initializer packs three entries (VENCE, EQUIPO and COLA_ENVIO's VISTO), which is probably over the configured column limit. That makes the formatter rewrap it whenever the file is touched, and I am touching nearby tests for the office-clock work anyway.

I will rewrap the list the way the formatter wants it, with the same seven strings in the same order, rather than hand-align it differently or turn formatting off around it. The order matters little because each drop stands alone, but keeping it avoids any doubt. No statement text changes, so nothing new needs testing. The existing downgrade test should still pass unchanged on both SQLite and a server.